Some source files no longer match the project's formatting style. A few lines run past the column limit, and at least one short function is laid out differently from what the formatter produces. The files should conform to the formatter's output so format checks stay clean and diffs stay readable, with no change in behaviour.

In this file, the `kDumpDisabled` constant declaration and the `co_return mcp_success(...)` call in the "both" branch of `handle_tool_list_tags` each sit on one long line. The formatter would break both. A sibling file has the same problem: the `retry_after_secs` append in `failure_message` is too long. In the other direction, `text_result_json` is spread over three lines even though it fits on one, and the style probably allows short functions on a single line. The fix is to apply the formatter's output as it stands rather than hand-tune the wrapping or add format-off markers, because the next format run would just undo any hand edits.

This is whitespace only. The string literals stay unsplit, and the message text, arguments and control flow are unchanged. Other files in the tree probably need the same pass, which I still need to check. No behaviour test changes. The thing to pin down is that the format check passes and the existing tests, including the exact disabled-message text, still pass unchanged.